Skins made for Windows write their dir setting and their picture and sound paths relative to the current directory. That works only when the game is started from the skin's own folder. When it is started from anywhere else, for example from a desktop menu, the dir setting does not apply and every relative entry fails with "no such file". A skin installed in a folder of its own should load no matter where the game is started. Relative paths that are not found from the current directory should also be looked for beside the skin file.

Today `EnterSkinDir` takes only the dir text. It runs it through `ResolveSkinFolderPath` and, on success, changes the current directory. `ApplySkinEntries` hands every entry to a private `ApplyEntry`, and that calls `Resolve` with `ResolveSkinFilePath(written)`. Nothing in this path knows where the skin file sits, so every relative path is read against whatever directory the process started in. Skins rely on the dir setting to set that directory. If the game starts outside the skin's folder, dir itself fails to resolve, and so does every entry after it.

The fix is a fallback and does not change the rule. The current directory is tried first, because Windows skins expect that and some may depend on it. Only when that fails is the same written path tried again beside the skin file. Rebasing every path on the skin folder would be simpler, but it would change behaviour for skins that work today. I also keep the fallback away from anything that is not relative. I treat a written path as relative when it is non-empty and does not start with '/' or '\'. I count '\' here because Windows skins write it as a separator. To build the second candidate I join the skin folder and the written text with "/" rather than with `std::filesystem` operator/, so that the resolver handles both parts the same way, including its "\" and case-free matching. An empty folder becomes ".".

Files and folders need slightly different gating. For dir, any error on a relative path is enough to try beside the skin. For entries, I retry only when the first error starts with "no such file". A path that exists but is otherwise refused should report that reason and not look somewhere else. If the second attempt also fails, I return the first error. The user then sees the failure as the game first looked, not a message about a joined path they never wrote. The new `ResolveSkinEntryPath` holds this logic and is public, so it can be tested on its own.

The skin folder has to be computed before dir moves the current directory. Otherwise a relative skin_file path would point somewhere else. So the caller in `ApplySkin` takes `std::filesystem::absolute(skin_file, ec).parent_path()` first, then passes it to `EnterSkinDir` and to `ApplySkinEntries`. There is an ordering subtlety: once dir succeeds, the current directory has moved and entries resolve from there. The skin folder still stays the absolute one, which is right.

Other changes follow from this. Both public signatures gain a skin_folder parameter, and the header is updated to match. The header now needs to include skin_path.h itself, because it exposes `ResolvedSkinPath`, so this file drops its own include. I also promote `ApplyEntry` to a public `ApplySkinEntry` so a single entry can be exercised in tests. Other callers of `EnterSkinDir` or `ApplySkinEntries` probably exist in tests and still need a look.

A test should start the process in an unrelated temporary folder and apply a skin whose dir is "Data". It should then expect no failures, check that a skin picture such as imHare is shown, and check that the current directory ended up in the skin's data folder. The expected name is lowercase "data", which shows that case-free matching still holds through the fallback.